The C++ sources are wrapped at a narrower width than the project's formatter now uses. Hand-wrapped lines such as the paint override in the indent delegate and the directory listing calls in DirListBox disagree with what the formatter produces. That makes every later edit drag in unrelated whitespace churn. The code should be reflowed to the current column limit so a formatter run leaves it untouched, with no change in behaviour.

In this file, several statements are broken across lines at points the formatter would no longer choose. These are the IndentDelegate::paint signature, the entryList call in DirListBox::list, and the QListWidgetItem construction in addLine. The other changed files show the same pattern: short bodies collapse onto one line, such as NormalFolderPath and contentsOf. Calls like PlanNamed's declaration get re-broken where they now exceed the limit, and trailing comments are realigned. So this is a project-wide reformat to a wider column limit, not a fix to any one file. I apply the formatter's output rather than rewrap by hand, so every file agrees with it exactly. Even awkward results, such as the split string literal in the preview test, stay as the tool emits them.

Nothing semantic moves. The same flags go to entryList, the same icon choice goes to addLine, and the same rect adjustment happens in paint. I need to check that only whitespace and line breaks differ. I also need to check that the formatter configuration is updated alongside, so a format check stays clean. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.